The lending (借还货) lookup should reuse the customer-order lookup, but today the only way in is the public constructor's `kind` parameter. With that parameter a lookup of another kind still takes the order lookup's wording and setup. The lending window now derives from the order window, so the order lookup should stay order-only, and a same-shaped lookup should bring its own kind and texts while sharing the order lookup's behaviour.

Today Tfrm_xsdjgl_sublocate_modi has one public constructor with a trailing `kind` argument that defaults to dkCustomerOrderMenu. That lets a caller point the lookup at another kind, but it passes only the kind. The words, meaning title, hints and column labels, cannot be changed, so a lending lookup built this way would probably show order texts. The order window Tfrm_xsdjgl_modi is moving to a protected constructor that takes a Shape and a static orderTexts(), and the lending window now registers with the sales windows. The lookup should follow the same pattern.

I drop the `kind` parameter from the public constructor so it means only the order lookup. I add a protected constructor taking a DocumentKindInfo and a LookupTexts, plus a static orderLookupTexts(), so a subclass starts from the order's texts and changes what differs. I use the protected constructor rather than another public overload so that only a derived lookup can reach it. The header comment should also record the default sort on 客户名称.

Every call site that passed `kind` must move to a subclass. A test should check that the order lookup still lists both customer-order windows, walk-ins included. It should also check that a derived lookup shows its own texts and queries its own kind.